The entity-list reading function in StreamReader has grown large. Its end-of-read step, which returns unused kept list memory to the store, is inlined into it and bulks it up. That makes the function compile worse, probably hurting the per-object read path it calls. The reading function should stay small, with unchanged behaviour: the same memory recycling and the same trimming of dropped entries.

Today, after EndOrder, the function that reads an entity list walks every per-kind list of TLists (sunpo, solid, block and the rest). Any list that ended empty but still has capacity goes to RecycleList, tagged with keptOwner_[kind] when the lists are the drawing's own EntLine and 0 otherwise. After that, in bounded_ mode, it shrinks t.order to the read count and updates orderN. All of this sits inside the caller, so the lambda and its many calls grow the function's body. The comments suggest the aim is to keep that body small enough that the walk it calls compiles on its own.

I'm moving only the recycling into a separate member function marked gnu::noinline. I keep the bounded_ trim in the caller, because it needs the local `read`, and I put it after the recycle call so the order stays the same. Ownership is still decided by comparing &t.line with &d_.EntLine inside the helper. A test should check that recycled capacity and the trimmed order/orderN come out the same as before, for both bounded and whole reads.